The message box is always 500 by 252 pixels, so a long message is cut off. Examples are a startup notice that lists several bad settings, or one that names long paths, in English or Chinese. The lines that do not fit are simply lost, and the user never reads them. I want every message to be readable in full. The box should keep its width and grow taller with the text, up to the height of the screen. Past that, the message should scroll inside the box. A short message should still give the same small box as today.

Today the constructor of QMessageboxDlg calls setFixedSize(500, 252). The message is a word-wrapped QLabel placed straight in the frame, next to the info icon in a horizontal row. Nothing lets that label grow past the room the fixed height leaves it. With more than a few lines, or many long paths, the label gets squeezed and the extra text is never drawn. Startup notices are where this shows up, because they can now list many problems in one message, and those need to be read whole.

I considered dropping the fixed size and letting the layout's size hint decide. A word-wrapped label gives an unreliable size hint before it knows its width, so the box would come out too wide or too short. A fixed-height box that always scrolls is no better, because it makes the user scroll even a three-line message. So I keep the width fixed at 500 and start from 252. I put the label inside a frameless, widget-resizable QScrollArea with a transparent viewport. After each change I work out the height myself: what the rest of the box takes, plus the label's heightForWidth at the scroll area's width. That height is capped at the screen's available height. Below the cap the whole message is on view. At the cap the scroll area carries the rest.

Working out the chrome means laying the box out at its smallest size first. The catch is that a hidden widget does not lay out its children until it is shown, and setMessageText is normally called before show. So fitMessage sets the geometry of both the dialog's layout and the frame's layout by hand, and then reads the scroll area's width and height. The message's width depends on whether the icon is visible. That means setIconShow and setIconAndCancelHide must call fitMessage as well as setMessageText, or an icon toggled after the text would leave a wrong height. Putting the scroll bars under a named area also needs a look at the style sheet. The bars are polished before the area has its object name, so I re-polish them, or their handle would not match the frame.

For edge cases, a short message must leave the box at exactly 252. The box must never go above max(252, screen height), because on a very small screen the minimum still wins. Chinese text wraps at different points from English, so it gets its own case. The case where the wanted height lands exactly on the screen height belongs with the scrolling cases, since part of the text may be out of view there.

The test should cover a ladder of cases: a short line, a few long lines with and without the icon, a seven-key style notice in English and in Chinese, and eighty lines that must overflow the screen. For each case it checks that the width stays 500, that the box is taller than 252 exactly when expected, and that it stays within the screen bound. It also checks that the label is at least its heightForWidth tall, so no line is clipped inside it.

When the box scrolls, the test checks that the vertical bar is visible and that its maximum covers the label's overflow past the viewport. It also checks that the scroll area sits within the frame, inset by the 10-pixel shadow margin. When the box does not scroll, the label must lie inside that frame and above the BtnStyle1 button, with a scroll maximum of 0. The test reaches the scroll area as the label's parent's parent, which is the viewport's owner, and needs the QScreen, QScrollArea and QScrollBar headers.